The port list reports a built-in serial port such as /dev/ttyS3 as "已接入" (connected) whenever its device node exists. The kernel creates ttyS0..3 even when no UART is behind them, so the list claims ports are present when they are not. Such entries should be shown as absent, with a note that there is no serial hardware.

Right now describePort treats a port as present whenever its node exists, and it names only pseudo-terminals and USB adapters. For ttyS nodes that answer nothing, the sysfs type file under class/tty/<name> reads 0. So I'll read that file. When it is "0", I'll set present to false and the product to "没有串口硬件". Then summary() prints "（没有串口硬件）  未接入". I read the type after /dev/pts/ handling and before the USB product lookup. A missing type file is not "0", so the USB path behaves as before. Unit tests with a fake sysfs pin both cases: type 4 stays "已接入", type 0 becomes absent with the note.

The port-list widget test checked entry 12 against QFileInfo::exists("/dev/ttyS3"). That no longer matches, because on a real machine ttyS3 usually exists but has type 0. That test reads the host's real sysfs, so I'll only check that the detail starts with the default node. The exact presence logic stays in the unit tests.